Hidden new files are named only after their target and the writing process's number. A process number names a process only inside its own PID namespace, so two programs in separate containers sharing a folder can both be process 1 and cannot be told apart. Their new files can then collide, or a sweep can remove a live writer's file. Each writer needs a name that is unique across namespaces. This file's journal and sweep code must recognise such names, and must keep accepting names written by earlier versions. The journal-size check must also still account for the longest possible name.

This file leans on the platform code to decide whether a name is some writer's new file of a target. It calls `proceso_de_nuevo(...) >= 0` in two places. One is the local two-argument helper `es_nuevo_de`, which compares case-insensitively with `kSufijoNuevo` and is used by `leer_diario` and `barrer`. The other is `leer_acompanante`, which compares case-sensitively with the caller's suffix. `acompanante_cabe` checks that a companion line still fits in the journal. It builds the new file's name from `nombre_nuevo` with the largest `qint64` as process number. It then requires the line plus two to be within `kMayorDiario - kLugarInforme`.

The platform layer now gives each writer a random 16-hex-digit mark next to its process number, and names the new file with both. `nombre_nuevo` takes a writer, not a bare number. Recognition becomes a yes/no question that has to accept both forms: with a mark, and without one for older files. That is a better fit for a boolean `es_nuevo_de(nombre, destino, sufijo, letras)` than for "which process", because the number alone no longer identifies anyone. I drop `proceso_de_nuevo` here and call the boolean form in both places.

My local helper is also called `es_nuevo_de`. Keeping that name beside the platform function of the same name, but with different arity, invites confusion and possibly lookup surprises. I rename it `nuevo_en_la_carpeta`, which states what it checks: a new file of this folder's target, matched regardless of letter case. Its callers in `leer_diario` and `barrer` switch to the new name and their logic stays as it is.

The bound in `acompanante_cabe` is the subtle part. A marked name is longer by a dot and sixteen digits. If I kept the old estimate, a destination could pass the check and later produce a line longer than the journal allows. So the worst case should be the largest process number together with a mark. I take the mark from `escritor_propio()`. It is always zero-padded to sixteen digits, so its length is the same whatever digits were drawn, and the estimate really is the maximum. The device and inode stay at `~0ull`.

Tests should pin down a few things. `acompanante_cabe` must reject a destination name that fits without a mark but overflows with one. `leer_acompanante` must accept a companion line whose new name carries a mark, and still accept one without a mark. `barrer` must collect a marked new file of its own target even when the letter case differs, and leave other targets' files alone. Whether the sweep also respects a writer's lock is decided elsewhere and probably needs its own look.